The protected-folder access list is built inside the access-list code. The fallback for an administrator whose token may not name the administrators' group as owner gets the owner-less form by cutting up that string. Both forms should come from one place, so the owner-less list stays equal to the full one and tests can check it.

Today protectedFolderDescriptor sits with the access-list parsing helpers. It returns "O:BA" followed by a protected DACL: full access for BA and SY, and 0x1200a9 for BU. When a non-administrator user is passed, it drops the owner and adds a full-access entry for that user. In createFolderGuarded, the ERROR_INVALID_OWNER path calls it, then erases everything before "D:" to get a list owned by the creator. That string surgery depends on the descriptor's layout. It also leaves the owner-less form untested.

I'll move the builder into its own security header, next to a protectedFolderDescriptorOwnedByCreator variant, and have FolderSecurity include that header. The old declaration gets a comment pointing to the new place. No slicing, so the two forms cannot drift apart. Any other callers of the old declaration need a look. The test should parse the creator-owned form and pin down that its owner is empty, it is protected, it has the same number of entries as the administrators' form, and othersCanChangeWhatIsMadeIn is false.